Each face test file carries its own copy of the same scaffolding: a global environment that sets TZ to UTC, a helper that builds fixture dates on 14 June 2025 through the UTC calendar, and a helper that builds a plain FaceContext. Each also has its own test of the face's clockID, display name, cadence and wrist fit. The copies have already begun to drift, so a change to how fixtures are built means editing every file. I want the face tests, starting with Lumbrook, to share one set of fixture helpers. The per-face identity checks should no longer be repeated in every face test.

Right now the Lumbrook test file does all of its own setup. It registers a UtcEnvironment that calls setenv("TZ", "UTC", 1), because the face reads the current calendar. Its at() helper asks kit::Calendar::inTimeZone("UTC") for a date on 14 June 2025. Its plain(theme, reduced) helper builds a FaceContext with proportional sizing, a zero, and no accent. The Skellan and Yarrowet tests hold near-identical copies of the environment and the date helper. Skellan also has its own utc() calendar helper. Ostrevel and Velmarch already pull some of this from a shared picture header but still register the environment themselves and define kFixed and kProportional locally. This is the same code in five files, with small differences between them.

The fix I want is one shared fixture header that every face test includes. It should offer a UTC date builder, the UTC calendar, and context builders: settled for an ordinary context and dimmed for a context with reduced luminance. Lumbrook's at() stays as a thin local wrapper, so the test bodies keep reading at(10, 8, 42). It just forwards to the shared utcDate with the fixed day. The comment about the fixture day stays beside it.

I prefer this to making at() fully shared with the date baked in. Velmarch seems to get its at() from the shared header, but Yarrowet's at() takes different optional arguments from Lumbrook's and Skellan's. Keeping a one-line local wrapper costs nothing. It also keeps the day visible in each file.

The edge case I need to get right is sizing. Lumbrook's plain() used FaceContext::Sizing::proportional. If settled(theme) defaults to proportional, then swapping plain(Theme::day) for settled(Theme::day) leaves every Lumbrook image the same. The Ostrevel tests point that way. Every call that relied on the old default now passes kFixed explicitly, which only makes sense if the shared default is proportional. I still need to check that settled also passes zero and no accent, as plain did. If it does not, the DrawsTheRingsInTheGreysOfTheTheme and NewSizeRebuildsTheNumerals expectations could shift. The reduced case, plain(Theme::day, true), becomes dimmed(Theme::day), and dimmed must set reduced luminance and nothing else. The "fading" case builds its FaceContext directly and stays as it is.

Dropping the local UtcEnvironment is only safe if TZ is still pinned before any face reads the calendar. Either the shared header registers the environment once, or the test main does. I need to confirm which one, and make sure the registration happens exactly once across the linked test files. Two registrations would be harmless, but none would make the results depend on the host's timezone. The LumbrookFace, DeclaresItselfForTheRegistry test goes away, as do the matching identity tests for Yarrowet, Skellan, Ostrevel and Velmarch. Those checks should probably live in a single registry-level test that covers every face's clockID, displayName, cadence and fitsTheWrist. I need to make sure that coverage exists rather than just losing it. Lumbrook in particular declares fitsTheWrist as false, and that must still be asserted somewhere.

For verification, the Lumbrook tests should pass unchanged. That shows settled and dimmed reproduce plain exactly: same ring greys, the second ring absent when reduced, same pixels after a resize, and only background on degenerate canvases. The registry test should confirm the identities, including Lumbrook's continuous cadence.